The model builder used by the tests has more public surface than it needs. Its header exports byte-writing and DXT5 helpers that no other code should have to call. Writing a size or offset into a 32-bit field goes through a separate wrapper, because the exported 32-bit writer only accepts 32-bit values. The file also opens with a long list of per-namespace aliases. I want a builder that exports only what callers need and has a single way to write a 32-bit field from any size or offset. The files it produces must stay byte-for-byte the same.

Right now the builder header declares three byte writers, PutU32, PutI16 and PutF32, along with CompressDxt5. All four are defined at namespace scope in this file. PutU32 takes a uint32_t. Almost every caller in Build has a size_t, such as a vector size, B.size() minus header::GeometryBase, or a marker offset, so the file keeps a private PutI32 that only casts to uint32_t and forwards. At the top, the file pulls in two layout names and four namespace aliases one at a time, and the matrix loop still spells out layout::matrix::RowSize.

My plan is to widen PutU32 to take a uint64_t and document that it writes the low 32 bits little-endian. A size_t then converts implicitly, and PutI32 can go. Truncation stays exactly as it was, since the cast to uint32_t and shifting a 64-bit value by 0, 8, 16 and 24 give the same four bytes. Negative int arguments also keep their old two's-complement bytes, because the low 32 bits of the widened value match. I'll keep PutU32 public, as other code may write fields with it. I'd rather not add a second size_t overload, because it would make calls that pass a plain int ambiguous.

PutF32, PutI16 and CompressDxt5 move into the anonymous namespace, and their declarations come out of the header, including the DXT5 comment, which travels with the definition. Before I do that, I need to search the project for any other caller of these three. Any caller I find will stop compiling, and I'll have to decide whether it gets its own copy or keeps using the builder's output instead.

The six alias lines become a single using namespace layout. The code already uses header::, object::, record:: and texture:: unqualified, so those uses keep resolving. I still need to check that nothing in layout collides with a name in this file or its includes, such as Align4, At, or the builder types.

For the matrix tables, the loop currently computes each float's position as m + RowSize*r + F32Size*c from a saved start m. I'll replace that with appending each element of M.E row by row at B.size(). The two are byte-identical only if matrix::RowSize equals four floats. That is probably true, since the reference reads the matrix as row-major 4x4, but I'll confirm it in the layout header before dropping the constant here. Appending also relies on nothing being written past the table mid-loop, and nothing is.

The main test requirement is that output does not move. The existing comparisons of the OBJ writer against the reference, run on RandomModel seeds and the hand-built models, should catch a shifted matrix or a truncated count. A direct check is better, though. I'd build DemoModel and EdgeModel and compare the bytes with what the current code produces. Then I'd read MatrixStart1 and MatrixStart2 and confirm that the sixteen floats at each follow E row-major. Finally, I'd confirm that the TextureStart marker and the object palette offsets, which come from At with negative field offsets, still decode to the same values.